Some listing dialog and engine tests run code that can pop up message boxes without anything capturing them. A stray box can block or pollute the test run. In editorTogglesAndEdits, an unexpected error on a valid edit goes unnoticed. These tests should capture every message box, and that test should check that a valid edit raises none.

Right now chooserTabs and the first part of editorTogglesAndEdits run with no QuorlixMessageRecorder in scope. Any message box raised there probably goes to the real dialog path. In editorTogglesAndEdits, the recorder is only created after clearSelection, just before the editRecord that is expected to fail with "Select at least a cell". So the earlier editRecord on a valid cell in column 2 is never checked for error boxes. I plan to create the recorder at the top of both test functions. In editorTogglesAndEdits it then covers the whole test, and I can add a check that it is still empty right after the valid edit.

That also means the recorder has to be empty at that point. Any box raised earlier in the test, while toggling, would fail the check, so I need to confirm that those steps raise nothing. The final has() check still finds the "Error" box. The engine tests chooserRemembersRowAndLocale and chooserCancelAndEmptyChoice get a recorder placed before their chooser runs, for the same reason.